When the tool writes its WAV and PNG outputs and the disk fills up, the WAV can already take its final name before the PNG fails. The user is left with half a result. Neither output should appear under its requested name unless both were fully written and synced to disk.

Right now `SafeOutputFile::commit` does two things in one call. It checks `writeFailed`, runs `fsync` on the descriptor, and then renames the temporary file onto the target. `main` commits the WAV first and then the PNG. If the PNG's earlier write failed, or its `fsync` reports a full disk, the WAV has already been renamed into place. The comment before those calls says they are "only now" taking their names, but that is not fully true.

I'll move the check-and-sync step into its own public `finish()` call. It records its result in a `finished` member. `main` then finishes both outputs before committing either. `commit` stays usable on its own: if the output was not finished, it calls `finish()` itself. A closed or missing descriptor still fails. The header comments need rewording so that callers know to finish every output first. A test should make the second output's write fail and check that the first target was never created.